When the window is exactly the view, terrain drawing still draws huge triangles whose bounding boxes hold the whole view even though the triangles lie entirely beside it. Such a triangle contributes no pixel to the window, but it is drawn anyway, and with opaque textures it can be drawn again for the outline repeats. This is wasted work. Those triangles should be skipped, and every frame must stay pixel-for-pixel the same, including where smoothed outlines reach a pixel or so past an edge. The state that drawing leaves behind for later drawing must also stay the same.

Today `draw_terrain` gathers `near_view` and drops what `terrain_triangle_shown` rejects. If the texture is not opaque, it draws everything. Otherwise, when `window_is_the_view()` holds, it starts at `first_not_painted_over`. That step relies on `covers_window`, which widens the view's corners by `MARGIN` pixels and checks that all four lie on the inner side of every edge. It gives up when any coordinate or the view position exceeds `FARTHEST`, so the edge-test products stay below 2^62. Nothing handles the opposite case. A triangle can be huge, with a box that holds the view, and still sit wholly on the far side of one edge. It survives every filter and gets drawn for nothing.

The test I need is the mirror of `covers_window`. A triangle misses the window when all four widened corners lie strictly beyond one of its edges. The overflow guard, the widened corners and the edge loop are shared with `covers_window`, so I factor them out. `widen` applies the `FARTHEST` check and builds the corners. `sides_of_edge` counts how many corners fall on the positive side and on the negative side of the line through corners k and k+1. `covers_window` then fails when any corner is on the wrong side for the orientation. It still returns false for a triangle with no area, and it keeps its old verdicts. `misses_window` succeeds when, for some edge, all four corners are on the outer side. Which side is outer depends on the sign of the area.

A triangle with no area draws no interior, but its smoothed outline can still touch pixels. For such a line I count a miss only when all four corners lie strictly on one side. The `MARGIN` of 4 already reaches beyond the outline's spread. A corner that lies exactly on a line counts on neither side, so it never produces a miss. When `widen` hits the overflow guard, the triangle is kept, which errs toward drawing.

I only prune when `window_is_the_view()` holds, because the margin is measured in window pixels against the view's corners. I compute that once as `exact_view` and reuse it for `first_not_painted_over`. Pruning happens before the `texture_opaque` branch, so both paths benefit, and `first_not_painted_over` sees the shorter list. The last triangle in the list always stays, whatever it is. Drawing probably leaves the current colour and texture coordinate set from the last triangle drawn. Dropping that one could change what later drawing inherits. So `remove_if` runs over everything but the final element, and lists shorter than two are left alone. I prefer this over a separate pass inside the drawing loop, because pruning up front also keeps `same_triangle` grouping and outline repeats from touching those triangles.

One thing still needs a look: whether another caller of `near_view`, or a later stage, assumes the list keeps its earlier length.

The test should compare frames drawn with and without pruning. It should use huge triangles beyond the line x + y = 700 + d, which passes the view's bottom-right corner, with d from -3 to 5, so that some fall within the outline's reach and must stay. It also needs lines of no area along the view's top edge, random small triangles in view, and a missing triangle placed last so the keep-the-last rule is exercised. It should run at several view offsets, including ones a few pixels off the exact corner.